The defaults for recursive mass-spec fragmentation live only as bare literals in the signature of predict_fragments_recursive. Callers that pass their own generation count re-type the mass floor and the ring flag as magic numbers, and Python users cannot read the defaults at all. The defaults should be named once, shared by every caller, and visible from Python as RECURSIVE_MAX_GENERATIONS, RECURSIVE_MIN_MZ and RECURSIVE_RING_FRAGMENTATION.

Today predict_fragments_recursive defaults to 3 generations, a min_mz of 25 and ring_fragmentation set to true. Those values are written only as literals in its parameter list. The analysis paths (analyse_topology and both branches of fragment_vif) pass params.max_generations and then need the next two parameters so they can supply a counter and max_analysis_bytes. So they repeat 25 and true inline with comments. If someone changes a default in one place, the recursive prediction silently drifts apart between code paths. I will add three inline constexpr values beside the declaration and use them as the default arguments. I considered moving min_mz and ring_fragmentation after the counter so callers could rely on the defaults, but that would change the parameter order for every caller. Named constants keep the signature stable.

Every call site then refers to kRecursiveMinMz and kRecursiveRingFragmentation instead of literals. The Python module exports all three next to MIN_RING_FRAGMENT_MZ. Behaviour should not change. A test should check that the exported Python values are 3, 25 and True, and that recursive peaks are the same as before.